One test in the SQL function suite puts a table creation and a temp trigger definition into a single over-long string on one line. That breaks the project's line-length formatting and is hard to read. The test should be reformatted to fit, with its behaviour unchanged.

In RunsFromStatementsAndTempTriggersButNotFromTheFileSchema, a single exec call passes one string literal. That literal holds both CREATE TABLE t (x INTEGER) and CREATE TEMP TRIGGER t_note, which calls note(new.x) after each insert on main.t. The line runs well past the width the rest of the code keeps to. Around the project, other over-long lines are being wrapped in the same way, so this is a formatting fix and not a change of behaviour. I could make two separate exec calls. I prefer splitting the literal into two adjacent string literals, one statement each, with the arguments on their own lines. The compiler joins adjacent literals, so exec still gets the same batch text but for the space after the first semicolon.

The one thing to watch is the join. The first piece ends in its semicolon, so the two statements stay separate even without a space between them. No test change is needed. The existing expectation that recorder.seen equals {1, 2, 7} still pins the behaviour and should pass as before.